Drawing graticule lines and open chains on the spherical globe is slow. Each rectangle visibility check samples the rectangle, and every chain point is converted one at a time, recomputing sines and cosines even when 3D points are cached. These should be faster on the spherical model, with the same visibility answers and clip bits as today, while flat models keep working unchanged.

The projection model base class now has one rectangle test, `VisibleMER(mer, state)`, which samples the rectangle. It also has no bulk conversion: a chain's points go through the per-point conversions. For graticule lines the canvas usually already knows a bounding cap around the line. On a sphere that cap bounds depth and screen extent analytically, and the spherical model can use a point store's cached 3D point array. So I am adding two virtuals to the base class. The first is a `VisibleMER` overload that takes a `TBoundingCap`. Its default falls back to sampling, so models that cannot use the cap behave as before. The second is `ChainPointsToXY`, which fills device points plus a per-point visible flag so that lines can be cut where they vanish. A forward declaration of the cap struct is enough in this header.

`TGraticuleLine` gets a defaulted `operator==`, probably so callers can tell whether cached lines or caps are still valid. The spherical override has to fall back when the width reaches 360°, when the cap goes round the globe, or when the cap does not hold the rectangle. Tests should compare the state bits from both overloads over random rectangles and rotations, including the back-face setting. They should also check that chain conversion matches `PointLLToXY` point for point, with caching on and off.